Today qdxpoll can read and write single identifiers, but there is no way to capture all of a unit's settings in one go, to compare two units or a unit against a saved copy, or to put saved settings back. Replacing a controller or setting up several alike means copying parameters by hand, one identifier at a time. I want `save` (print a unit's settings as TOML), `diff` (compare two saved files or live units, with exit codes for the same, different or not comparable) and `restore` (write a file's settings to one or more units, with a plan first and each write read back).

The command dispatcher in RunCommand maps each command name to a function that takes the Run: read, write, poll, watch, scan, probe and the others. Run owns everything that talks to the bus. That includes Load, OpenPort with RequirePort, ParsePoint, Request, MakeReading and WritePoint, and it also keeps the run-wide exit bookkeeping in exit_code, first_failure and first_hint. The save, diff and restore logic goes in its own files (command_save_diff.cpp, command_restore.cpp, behind settings_commands.h) so this file does not grow further. Those files need a way to read and write identifiers without knowing about Run, so they work through a UnitLine interface, and here I only supply an implementation of it on top of Run.

The adapter, RunLine, opens the port lazily. If a session has already started it does nothing. Otherwise it loads and opens the required port with rexf::kMaxIntervalTimeMs. This matters because `diff a.toml b.toml` needs no port at all, so opening up front would wrongly demand one. Reads build a six-character address of the form UUKCII, with the unit zero-padded to two digits, parse it as kTypeFloat, and return MakeReading for a read request. Port() and Line() pass on the run's option and line text for the file headers.

Writes are the delicate part. WritePoint folds failures into the run's exit_code and first_failure and first_hint, but these commands decide their own exit codes. diff, for example, exits 0 for the same, 1 for different and 69 for not comparable. So I save those three fields, reset last_code and last_hint, perform the write with read-back, and report the per-write code through the out-parameter. An interrupted status maps to kExitInterrupted. The hint goes onto the Reading, and then I restore the run's fields. The alternative is to let the settings code inspect Run directly, which would couple it to all of Run's state. A value that fails EncodeValue is a usage error and throws ToolError with kExitUsage.

Outside this file, the help footer gains a save example and the CLI parser gains the three subcommands and their options (unit_text, channels, output_file, side_a and side_b, all_identifiers, settings_file, to_units, only). Tests should pin down several things. `diff` on two files must never open a port. A failed write must leave run.exit_code unchanged while returning the right per-write code and hint. An interrupt must map to kExitInterrupted. Single-digit units must still produce a correctly padded address.